The upper/lower group (unggul–asor) analysis of essay tests re-reads every subject's scores for every item, and on large tests, with groups of hundreds of members and hundreds of items, this is wasteful. I want the analysis to cope with such tests without holding every score of a group for every item at once. Every result must stay exactly as it is today, to the last bit: each item's sum, mean and standard deviation for both groups. Users compare these numbers against earlier reports, so a faster but slightly different answer is not acceptable.

Today TDataUnggulAsor::Compute takes the first JumKel members as the upper group and the last JumKel as the lower group. For each essay item it gathers each group's scores and applies the test-score rule. Blanks are skipped. The sum is kept as a double in member order. The mean and the sample standard deviation come from long double arithmetic. A group with a single score uses that score as both mean and standard deviation. The existing tests only check small reference cases, so nothing pins down how large groups behave, and nothing catches a change in summation order.

My plan is to read the scores in pieces, gathering only a few members' rows at a time when there are many items, rather than building the whole group's table. The risk is in the arithmetic, not the bookkeeping. Floating-point sums depend on order. Welford's method or pairwise summation would look reasonable here, but either would move the last bits of JumSkorUn, Rata2Un, SBUn and their lower-group counterparts. So the piecewise version has to add the values in the same member order and with the same precision as one pass over all of a group's scores: a double for the reported sum, long double for the mean and the squared deviations. That differs from the rule for the correlation sums elsewhere, which must match extended-precision sums over every subject.

The test has to exercise every path through the reading. I'll build 1001 subjects so that JumKel works out to 270, and I'll assert that, since it fixes the group boundaries. The upper group starts at member 0 and the lower group at subjects − n. I'll run it with 3 items, where the data presumably fits in one piece, and with 300 items, where it must be split. The generated rows mix blanks written as "*", whole scores, and decimal scores like "2.6". Every 97th subject's row is cut in half, so later items are missing and trailing pieces may be malformed. Final scores are scrambled, but nothing in the test sorts the members, so the groups keep the order in which they were added.

The reference has to stand apart from the code under test. It reads each member's row through EssayItemScores with '.' as the separator, which means including item_scores.h. It keeps only present values in member order and recomputes sum, mean and standard deviation exactly as described above, including the single-score case. Each comparison uses ASSERT_EQ on doubles, not a tolerance, because bit-identity is the whole promise. Tagging each failure with the item index and SCOPED_TRACE on the item count should make a mismatch easy to locate.

The analysis itself still needs checking. Any buffering by chunks of members must flush in order and must handle a group whose size is not a multiple of the chunk. An item that is blank for everyone, or that has one score in a group, must still take the same path as now. Shared score reading elsewhere is also changing to parse pieces in place, so I should check that short rows and decimal separators are still treated the same as EssayItemScores treats them.